The TGA test source, like several other files in the project, no longer matches what the project's clang-format configuration produces. Several lines run past the configured column limit, and the other files have similar drift, including an include block out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier and blame less useful. The wanted outcome is that this file reads exactly as the formatter would write it, with no change to what the tests build or check.

This file builds TGA test images in memory. `Truth` gives the expected BGRA colour of each pixel for a `Variant`, and `TgaFile` assembles the header bytes, a three-byte ID, an optional colour map and the pixel data. The logic is fine. The trouble is layout. The `base == 3` return, the final `Bgra` return and the colour-map loop body all run wider than the formatter allows, and the header initialiser is packed in rows the formatter would not write. So the next person who formats the file gets a block of whitespace edits that have nothing to do with their work.

I will make the file match the formatter's own output and not hand-tune the wrapping. If I choose my own break points, the formatter will move them again on its next run, and the drift comes back. So I accept what it produces even where that looks heavier. The clearest case is the header vector, which turns from a few packed rows into one element per line. I could keep the packed form by fencing it off from the formatter, but that is a bigger change than this task needs. It also leaves a spot that later edits would have to keep tidy by hand. One element per line also makes each header byte easy to find against the TGA layout.

The real risk is changing meaning while moving text. I have to keep every byte of the header initialiser, in the same order, and leave the `mapped` and `v.bits == 32` conditionals untouched. The comment about colour-map entries has to stay beside its `if (mapped)`. The other files need the same treatment. That covers the wrapped function-pointer alias, `RenderPass`'s parameter list, the TGA header checks, the `QImage` constructor call, the AVX centre tests, and the `<mutex>` and `<optional>` includes moving into sorted order. All of these should be whitespace or ordering only.

No new test is needed, because behaviour does not change. The existing TGA tests should pass unchanged, and that is the real check that the header bytes and expected colours survived. Running the formatter again over the file should then produce no further edits, and that is what keeps it formatted from now on.